The missing-numbers list at the end of a run's log is built from the downloaded lines, not from the text that was actually saved. It should be worked out from the saved element text, so the log describes the file as it was written.

Today NumbersNotFound takes a vector of lines and collects every catalogue number found in columns 3-7 of a line that starts with "1 " and is at least 7 characters long. DownloadIndividualList passes it the same vector it handed to SaveAndNote by reference. So the check runs against the downloaded lines, not against what SaveAndCheck wrote. I'll have SaveAndNote take the lines by rvalue and return the TSaveResult, whose Text holds the saved text. Then NumbersNotFound takes a string_view and reads it with TLineReader. SetEpochsOf in SaveAndNote will read the same saved text. DownloadGroup moves its lines in as well.

The test fixture currently gives a vector of element lines. I'll join them with CrLfText so the same cases run on CRLF-terminated text. This also pins down that a trailing carriage return does not upset the column check. The empty case still expects "25544" back.